Several rule-check helpers answer a yes/no question but return an int ON/OFF flag. Every caller has to compare the result against ON or OFF, and a wrong constant or a missed comparison goes unnoticed. These predicates should read as plain booleans so call sites state their intent directly and stay hard to misuse.

Today `second_pawn_in_file`, `may_stay_unpromoted` and `visited_on_path` return int ON/OFF. The calls to `can_step` and `can_step_or_chain` are also compared with `== ON` or `== OFF`. The board tables (reach_map, path_visited, reach_expanded) still hold ON/OFF cells, which is fine, because those are stored grid values. The helpers, though, are pure predicates, and the flag encoding only adds noise. I'll switch the helpers to bool. The promotion cases become plain comparisons: a pawn or lance stays unpromoted unless it reaches row 9, a knight only below row 8, and the mirrored limits apply for the negative pieces.

In this file, `sweep` and `spread_reach` then test the predicates directly. I'm keeping the `reach_map == ON` checks, since those are table reads. Every other caller has to drop its ON/OFF comparison too: move generation, the path search, the mouse input, where `reachable` becomes a bool, the kifu checker and the rule test. Any `== OFF` comparison on a bool that was missed would silently compare against a numeric constant, so I have to catch them all. The existing rule-diagram test should keep passing once its own comparisons are dropped. It pins down the two-pawn, forced-promotion and refused-chain outcomes.